Copying works to the clipboard is slow for large selections. Today the copy is written to the clipboard file, read back from that file, and then written again. For a big selection the file can run to megabytes, so the copy takes seconds. The same cost hits delete, because the view copies the selection to the clipboard first. The clipboard should hold the same content as before: the copied works as the file would give them back, without progress and without a baseline of their own. It should just not pay for writing and re-reading the file along the way.

Right now CopyWorks builds the copy, renumbers its nodes and then calls SaveClipboardDocument followed by LoadClipboardDocument. That round trip is the only thing that gives the clipboard a document of its own in clip.document. After PrepareClipboardWorks it saves the file again. The middle save and load produce nothing new. The loaded document is just the copy's JSON parsed back, yet they write and unpack the whole file, which is megabytes for a large selection. Since clearing works goes through the clipboard copy, this probably shows up in the delete-and-undo timings too.

I'll get the same result in memory. I create a document with NewDocumentLike(copy), take the copy's WriteJson text, and read it with JsonParsedText the way the clipboard load reads its file. That means ParseInPlace first and ParseChecked when the fast parse refuses the text. Then target.ReadJson runs inside a try, with any std::exception treated as failure, the same as a failed read. The load also gives copied works no progress. To keep that, I call ForgetProgress on every non-null task from index 1 on, and entry 0 stays untouched. I could serialize the copy once and hand the parser a single string. Calling WriteJson again for the checked parse is acceptable, because that path only runs when the fast parse refuses the text. The file save after PrepareClipboardWorks stays, so the file is written exactly once, when the clipboard is ready.

One edge case is the missing clipboard path. Before, the first save would fail when there was nowhere to write. Now I check FilePath(flowSectionTool) before reading the copies back, so we fail the same way. I still need to confirm that LoadClipboardDocument did nothing beyond parsing, reading and dropping progress, for example setting a path or a modified flag, that the in-memory document would now miss. Tests should check three things: a copy then paste gives the same works as before, pasted works have no progress, and a missing clipboard path makes CopyWorks fail.